The DRG check tests fail to build or fail on Windows because they assume POSIX paths. They build the paths they expect to see with a hard-coded forward slash, while on Windows the library joins directory and file names with a backslash. They also pass a temporary directory's path straight to C-string APIs, which doesn't compile on Windows, where a filesystem path's native string is wide. The tests should build and pass on both Windows and POSIX with unchanged expectations about which files are reported and in what order.

Today the directory-mode test builds its expected report list from values such as org, osn and drg plus one entry made by hand as dir + "/second.drg". The unwritable-directory test looks for the log message with log + "/ok/F_DRG.log.ok". Those strings are the paths the library composes itself when it joins a directory with a file name. On Windows the library probably uses a backslash there, so the comparisons fail. Separately, tmp.path().c_str() yields a wchar_t pointer on Windows, so passing it to runAll (and to crossFindings in the cross-check tests) doesn't compile.

For the separator I want a single shared test constant, kPathSeparator, in the common test header. It is chosen under _WIN32 and commented as the separator the library composes with. I'd rather not use fs::path's operator/ and take generic_string or string, because that would encode the standard library's idea of the separator, not the library's. Making the expectation explicit is clearer. The expected list becomes a loop over the bare names F.ORG, F.OSN, F.DRG, second.drg, F.EKO and F.KOR, each joined to dir. That keeps the order that matters to the assertion and no longer depends on how org, osn and the rest were originally spelled. The log path becomes log + separator + "ok" + separator + "F_DRG.log.ok". For the C-string calls, path().string().c_str() gives a narrow string on every platform. It must stay alive for the whole call, and it does, since the temporary lives to the end of the full expression.

Other .c_str() uses on fs::path across the test files probably need the same fix, and I still need to grep for them. The tests should still pin the exact order of the 7912 reports, the count of 7198, and the exact "Nelze zapsat log file" line.